Year closing sums the whole journal through a walk over the file's mapping. For a large journal this means keeping the whole file in view at once just to add up balances, although the closing only needs each line once, in order. The journal should instead be summed while being read from the file a piece at a time, with the result unchanged. Every account balance, open item and closing line must come out exactly as before. That includes accounts whose run of lines crosses from one piece into the next, so that large journals close correctly.

Today `sumAccounts` builds a `tables::RecordWalk` over the journal, looks up its fields (account, amount, debit side, optionally partner, settled flag, contra account, VAT fields and kind), and calls `forEachLive` to visit every undeleted record through the mapping. The per-line body skips closing lines by kind, reads the account's raw bytes, and to save work it remembers the last account's bytes as a `std::string_view` together with its slot index. A line whose bytes match the previous one reuses the slot, so the hash lookup into `slotOf` only happens when the account changes.

I want to read the records piecewise instead, through the walk's `readInPieces`. I open the whole walk with `Pages::None` so that it serves only for field lookup, record count and driving the reads. Each callback then hands me a piece walk and a half-open range from `first` to `end`. I keep the field handles from the whole walk and use them against the piece walk. That only works if field descriptors belong to the table and not to one walk, and I still need to confirm that. Since `forEachLive` is gone, I check `piece.deleted(r)` myself. The line body becomes a lambda taking the walk it reads from, so it stays the same code either way.

The real trap is `lastBytes`. As a view, it points into the buffer of the piece in hand. Once the next piece is read, that memory may be reused or freed, and comparing against it would be reading stale bytes. Lines could then be wrongly matched to the previous account or wrongly split from it. So I make it a `std::optional<std::string>` and copy on each account change. That costs one small copy per change, which is cheap next to the lookup it already triggers. Keys in `slotOf` are already owning strings, so they are fine. I also have to check that nothing else in the body keeps a view past the current line.

A test should build a journal large enough to span many pieces, say 5000 lines. Accounts should alternate in runs of uneven length so that some account change lands exactly at a piece boundary while others fall inside a piece. The expected closing lines carry the totals computed independently. If the closing posts the right sums to the closing and result accounts, then both the boundaries and the copied last-account bytes behave correctly.